When a relay hub is destroyed while one of its HTTP polls is still waiting for a reply, the wait does not end. The poll's coroutine, and whatever its callback holds, stays behind until the request times out, or forever. Destroying the hub should end any pending poll right away and release what it holds.

Today `pollOnce` awaits `m_http->query` with `httpQueryTimeoutMs`. The destructor clears the listeners and calls `shutdown()`, but nothing cuts the pending HTTP request. The coroutine stays suspended and keeps its captures alive, the poll callback among them. A hang relay with a long timeout makes this plain. One option is to abort everything on `m_http`, but that transport also serves other queries. So I would give polls their own `HttpTransport`, `m_pollHttp`, built with the same `maxHttpBodyBytes`, and call `abortAll()` on it in the destructor after `shutdown()`. The aborted query throws, the existing catch does `co_return`, and since polls are already stopped it reports nothing.

The test starts a poll against a hanging relay with a 60000 ms timeout. The callback captures a shared_ptr, and the test keeps a weak_ptr to it. It waits 300 ms so the request is on the wire, then checks the weak_ptr is still alive. It then resets the hub and checks the weak_ptr expires within 2000 ms, well before the timeout.